The module entry points a component exports, starting with DllGetClassObject, can let a C++ exception escape into a caller that only understands HRESULTs. An allocation failure or other throw while the class factory is obtained unwinds across the C boundary and takes the host process down. Every exported entry point should instead return an HRESULT: out of memory as E_OUTOFMEMORY, anything else as E_UNEXPECTED.

At present ModuleGetClassObject allocates the factory itself with new (std::nothrow) ClassFactory<T>() and checks for null. That covers only the factory allocation. DllGetClassObject, which the SIMDEX_MODULE macro generates, calls it directly, so anything thrown further down has no catch before the extern "C" boundary: the std::mutex lock, the factory's QueryInterface, or anything else below. Dispatcher::Invoke already has its own try/catch mapping std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. Rather than copy that block into every entry point, I am lifting it into one noexcept template, GuardHResult, in LastError.h. Invoke, CoGetClassObject, CoCreateInstance, CLSIDFromProgID, LoadRegTypeLib, the register/unregister entry points and Dispatcher::Load all get the same wrapper. That way the mapping is defined in one place.

In the macro I wrap the ModuleGetClassObject call in a lambda that captures by reference. The nothrow allocation also moves into a static ClassFactory<T>::Create(), and the constructor becomes private. That ensures every factory starts out holding exactly the module's one reference, and it lets the header drop its <new> include. The test fixture has to switch from new ClassFactory<Widget>() to Create(). Tests should pin two things: a null factory from Create() still yields E_OUTOFMEMORY, and a throwing body passed to GuardHResult produces E_OUTOFMEMORY or E_UNEXPECTED and never escapes.